TEdit needs three fixes. MaxLength cuts pasted text as well as typed text, so a pasted container number with spaces around it is cut short before the program can trim it. Forms need a published MaxLengthTypingOnly property that limits only typing and keeps pasted or dropped text whole. Text the program writes should show from its start, with nothing selected, already inside OnChange. A double-click handler should find the clicked word already selected, as in native edits.

Today setText hands the text to QLineEdit::setText, which leaves the caret at the end, and OnChange fires from textChanged while that is still so. MaxLength maps straight onto QLineEdit::setMaxLength, which also cuts pastes. The exceptions are setText and restoreLengthLimit, which raise the limit to the length of a longer written text. For typing-only mode I set the Qt limit to 32767 and make restoreLengthLimit return early. I then check keys myself in beyondTypingLimit: the new length is the text, minus the selection, plus the typed text, and it must not exceed max(MaxLength, current length). That way typing never lengthens an over-long pasted text but can still replace a selection. Keys with Control or non-printable text pass through. keyPressEvent still needs to consult this check. Turning the mode off reapplies setMaxLength.

For program writes I set a flag that textChanged clears through showStart before OnChange fires. If no signal comes, because signals are blocked or the mask kept the text, I call it after setText. For double-clicks, the control's own filter probably dispatches OnDblClick before QLineEdit selects the word. A filter on the edit itself, installed later so it runs first, does the word selection, and a flag stops the virtual handler from doing it twice. Tests should pin typing that stops at 7, a paste that is kept whole, typing over a selection, and a text that is held to the limit again once it is edited down.